The TIFF creator page and the image properties dialog it opens have no screenshot coverage and no check that their text fits. The TIFF page is also narrower than the editor page it shares a sheet with, and its controls may clip at the current scale. The dialog itself is only a placeholder message in the program's tools today. I want both surfaces captured as screenshots, for a single image and for several, with nothing clipped.

Right now the fixture screenshots the editor page and the catalogue properties, but never the TIFF converter page. The converter page is laid out 325 dialog units wide, its group boxes are 311 wide, and its Browse, Properties and Create buttons are 64 wide. The editor page is the sheet's widest at 345, so the converter looks cramped next to it. Its radio buttons are only 10 units tall, which likely clips the indicator or the text. I am widening the page to 345 and stretching the group boxes, history combo and buttons to match. I am also making the radios 12 tall, shifted up a unit.

For the test, I host both pages in one CRasterPropertySheet and activate the converter. I browse once with a single path and then with three, so the history combo holds a realistic long entry and several files are selected. After that I save and check the converter for clipping. Then I build CImagePropertiesDlg directly, once with one path and once with all three, and save and check each. Constructing the dialog directly keeps the test away from the modal doModal path.

The dialog has to exist in the program, not only in tests, so RasterCatalogueTools overrides ImageProperties and runs it modally. The other tools still report that they are unavailable, which means UnavailableCatalogueTools can no longer be final. Which tools object the program actually wires in still needs checking. The fixture's includes gain the dialog and history combo headers.